mksfx refuses inputs it should be able to pack. A file of 4 GiB or larger is rejected because ZIP sizes without Zip64 are 32 bits wide. A file name that the archive's code page cannot hold, such as an emoji, simplified Chinese or accented Greek, stops the whole run. Archives with very many entries also need handling past the end record's 16-bit count. mksfx should accept all of these and write archives that Python's zipfile, Info-ZIP, 7-Zip and mksfx's own --list and --test read correctly. Archives that need none of this should stay byte-for-byte what they are today.

Today the collector turns every UTF-8 input name into the code page with Utf8ToCodePage and fails when that fails. So a name like "smile😀.txt" is refused, and the existing refusal test pins exactly that. The collector also refuses any entry whose size exceeds 0xFFFFFFFF. The writer's CentralRecord holds 32-bit sizes and offsets, and Finish writes only the 22-byte end record. AddFile and AddFolder take the name, date and attributes as separate arguments.

For names I want a fallback, not a new mode. If the code page holds the name it is written as it always was. If the name is valid UTF-8 and the code page is a supported one, the name is written as UTF-8 with general-purpose bit 11. Bytes that are no UTF-8 at all get their own refusal: "is no UTF-8". I considered always writing UTF-8, but readers that ignore bit 11 would break, and existing archives would change. The decision is made per path, so one component outside 949 marks the whole path as UTF-8. Copied archives follow the same rule: flagged names convert where the code page holds them and otherwise stay flagged. --list and --test then have to show flagged names as they are instead of decoding them from the code page. That is why ListedEntry keeps the raw bytes and a NameOf helper looks at the flag. The name fields move into an EntryInfo struct passed to AddFile and AddFolder.

For size I drop the 4 GiB refusal and write Zip64 only where it is needed. An entry gets a 0x0001 extra field, and a local header carries both 64-bit sizes with 0xFFFFFFFF in its 32-bit fields. The Zip64 end record and locator are written only when there are more than 65,534 entries or the directory starts at 4 GiB or beyond. AddFile streams in pieces and does not know the final size up front. When a deflated entry outgrows a local header written without the field, it is written again with one. The file can also grow while it is read, which the test exploits. Version needed becomes 4.5 only on Zip64 entries.

The stub's walk does not read Zip64 yet. That means mksfx's own post-write check cannot decode a 5 GiB entry, so an end-to-end test through the binary has to stay disabled for now. The Zip64 tests therefore drive ZipWriter directly. They use a sparse file and an archive that is unlinked once it is open and read through /proc, so a crash leaves no gigabytes behind. There are two separate tests so each stays within CTest's time limit.

The tests need to pin several things. An ordinary archive must match a committed ordinary.zip byte for byte, using stored entries and TZ=UTC so that neither the compressor nor the time zone leaks in. Names of every script must carry the right flag per Python's zipfile, extract under their own names with 7-Zip, and appear verbatim in --list and --test. At 65,535 and 65,536 entries there must be a Zip64 end record, 0xFFFF in the end record, and its real directory offset; Python finds every entry and checks every CRC-32. For a stored 5 GiB file followed by a small one, the small file's offset and the directory lie beyond 4 GiB. For a deflated file that grows, the local header is rewritten and no Zip64 end record appears. A helper Python script reads the raw records for those checks.

Some smaller fixes go along with this. The refusal comment wrongly says exit 1 where the code exits 2. The utf8.zip case in ExistingArchives gains an emoji entry that stays UTF-8 and flagged.